Updating a link type's composite list does not read the list the way inserting one does. A strpos substring test lets 'dat' match inside 'data', and the list is split on any separator. An unknown list silently clears the number to null, and so does 'none' in the wrong case. A 'none' can also pick a prime that is already held or that divides a stored number. Updates should read lists exactly as inserts do, change nothing and report failure when a list names anything that is not a numbered link type, and never produce a clashing prime.

Today kCompositeLinkTypeBlock sets link_nbr to vexa_prime_product over every type whose name is a substring of :lklist or is in link_type_list_names(:lklist). The substring test finds 'dat' inside 'data', and because any separator works, "ctrl;it's" is taken as two names. When nothing matches, the product is null and is written anyway, so the row keeps going but loses its number. The 'none' branch looks up a prime_number position and writes whatever it finds, null included, even when that prime is already held or divides a composite. The inserts do not use the substring test, but they too store a null number when no name is found, and they can also take a clashing prime. They are moving to two helpers in database/01_helpers.sql: link_type_list_number(list, name) and link_type_free_prime(position). The update should share those helpers, not keep its own copy of the list reading.

For both branches I'll compute the value in a one-row subselect s and join it into the update with "and s.… is not null". A refused list then matches no row, GET DIAGNOSTICS returns 0, and the caller reports COULDNOT_INSERT_ALL_ROWS. The stored number stays as it was. Keeping the scalar subquery with coalesce would still overwrite the number, and refusing in the client would mean parsing the list twice.

I pass :lkname to link_type_list_number so it can refuse a list naming only one simple type other than the row itself, since that simple type's prime would then have two holders. Per the tests it should also refuse unknown names, empty items, names with a blank beside the comma, types without a number, and a name repeated on its own. 'NONE' goes to the list branch and is refused there, and NULL lists are refused too. The tests should pin each refusal, check that the number is unchanged and that the error text is right, and confirm that the other rows of the same send are still committed.